The capture tool now writes its temporaries in a per-user workspace subdirectory of the capture directory, not beside the finished images. The test helpers still list every name in that directory. So tests see the workspace as a stray file, and they cannot check that a capture left no temporaries behind. The helpers need to tell finished captures apart from workspace leftovers.

Right now CapturedFiles iterates the capture directory and returns every filename sorted, hidden ones included. Once the tool keeps a workspace directory there, named for the user, every test that expects an empty or exact listing breaks, because the workspace shows up. I'll exclude the workspace from CapturedFiles. I'll also expose WorkspaceName so tests can refer to it. The name is probably ".peltrak-workspace-" plus geteuid(), which needs <unistd.h>. Then I'll add WorkspaceLeftovers, which lists the workspace minus its marker file. That marker is probably "earlier-leftovers-removed", though the exact name is worth a check.

Both listings share one filtering loop, so I'll factor it into a small helper that takes a directory and a name to skip. That is better than duplicating the loop. If the workspace does not exist, the error_code form of directory_iterator should simply yield nothing. Tests should assert that successful and failed captures leave WorkspaceLeftovers empty, and that a capture killed before publishing leaves exactly one temporary.